Loading an INI file into the in-memory INI object is slower and more allocation-heavy than it needs to be. Each input line produces several temporary strings just to trim whitespace and split "name=value". Large configuration files pay for this on every load. Parsing should produce exactly the same sections and entries as today, with far less temporary string churn.

Right now `TMemIniFile::SetStrings` runs `txt::Trim` on each raw line, which returns a new `std::string`. It then calls `substr` for the section name or for each side of the '=', trims those again, and joins the name, "=" and the value with `operator+`. A single key/value line therefore creates about half a dozen short-lived strings. I want trimming and splitting to work on views into the caller's line. Owned strings should be created only where the section list or `AddSection` needs them. I'll add a small file-local helper that strips bytes up to and including the blank from both ends of a `std::string_view`, casting to `unsigned char` so high bytes such as UTF-8 continuation bytes are never taken for control characters. For key/value lines I'll keep one `std::string entry` outside the loop and fill it with assign and append, so its capacity carries over between lines. This assumes `Add` copies its argument, which I still need to confirm.

The behaviour must not change. I still need to check that `txt::Trim` removes exactly the same set of characters (everything at or below ' '), or the output could differ on tabs or CR. The control flow stays as it is: blank lines and lines starting with ';' are skipped, "[...]" opens a section whose name is trimmed, lines without '=' are added whole, and lines before any section are dropped. A test should feed lines with CRLF endings, tabs, padding around '=', a padded section name, "[]", a key with an empty value, a leading '=', comments, and pre-section lines. It should check that the resulting sections and entries match the old results.